Today the shared "Quenpm" database can only be pointed elsewhere by setting the QUENPM_DB environment variable. Otherwise all three programs fall back to the local SQLite file. A planner whose office keeps the database on a server has to export that variable in every session. The location should instead be settable once in a per-user settings file, for example as a postgresql:// address. QUENPM_DB should still take priority over that setting.

Right now resolveAlias() handles the alias "Quenpm" by first checking QUENPM_DB and returning it verbatim when it is non-empty. When it is empty, it builds <GenericDataLocation>/Quenpm/Quenpm.sqlite. Nothing sits between those two steps. An environment variable suits scripts, but it is a poor way for a desktop user to name a shared server. I want a middle step that reads a per-user config file, <GenericConfigLocation>/Quenpm/Quenpm.conf. When Qt reports no config location, I fall back to ~/.config. I will expose that path as a static settingsFile() so the programs can show or create it.

I will use a deliberately minimal parser rather than QSettings. It scans the lines, matches a key of "Database" case-insensitively, and returns the trimmed text after the first '='. Splitting only once keeps any '=' inside a URI intact, and the value is taken as written, whether it is a file path or a URI. A missing or unreadable file, or an empty value, falls through to the default. The header comments need updating to match. Tests should pin down three things: the env var beats the file, a "Database=postgresql://…?a=b" line comes back whole, and an empty entry yields the sqlite default.